The task-pool tests are unreliable in sanitizer builds. The thread-count test can see one more thread after the pool is destroyed than before, and the recovery test double could crash if handed a null task. The release-versus-stop-notice stress test also runs too few rounds to reliably hit the race it targets. These tests should pass cleanly and still catch real regressions.

Today the recovery double in the test counts the call in `RecoveryTask` and then calls `pTask->Stop()` unconditionally. If the pool ever passes a null task, the test process crashes instead of reporting a failure. I'll guard the call and keep the counter increment unconditional, so recovery attempts are still counted. `DestroyingPoolStopsJobsAndEndsEveryThreadItOwns` takes `ProcessThreadCount()` as its baseline before any thread has been spawned. A sanitizer runtime may start its own helper thread alongside the first thread the process creates, and that thread would then be blamed on the pool. I could loosen the comparison, but that would hide a genuinely leaked pool thread. Instead I'll create and join one trivial thread before taking the baseline, so the exact check can stay.

The stress test `ReleaseRacingStopNoticeRecyclesEachTaskOnce` runs 600 rounds of 3 users and 3 tasks, which probably gives too few chances for the interleaving it exists to catch. I'll raise it to 1500 and watch the runtime under sanitizers. Its check that each task is recycled once stays as it is. Separately, the signal tests call operations through pointer-to-member values. I'll switch those to `std::function` lambdas without changing which operations run or what outcome is expected.